When printing to a PDF file, the save dialog's file-type filter probably shows the pattern twice, something like "PDF ファイル (*.pdf) (*.pdf)", instead of the specified wording. The filter should read exactly as the specification gives it, so the dialog matches the rest of the carefully specified captions.

In TForm12::choosePdfFile I build a pel::FileFilter whose label is "PDF ファイル (*.pdf)" and whose pattern is "*.pdf". The filter keeps label and pattern apart, which suggests the dialog layer behind pel::dialogs().saveFile joins them itself, probably as "label (pattern)". If so, writing the pattern into the label as well repeats it in the visible filter text. I still need to confirm how the dialog layer formats the filter before I rely on that.

I could change the dialog layer so it stops appending the pattern, but other callers probably depend on that behaviour. The smaller fix is to keep only "PDF ファイル" as the label and leave "*.pdf" as the pattern. Directory, file name and default suffix stay as they are. I also want to check the other FileFilter uses for the same doubled pattern. A test could have the test dialog service record the request and check that the filter label is "PDF ファイル" and the pattern is "*.pdf", so the pattern cannot creep back into the label.